When Save is refused because another program changed the record meanwhile, the message names only the fields where the user's typing clashed with the other program's change. It says that these fields keep what was typed, but not what the other program stored there. The user then has to pick between their value and an unseen one. The refusal should show the other program's value for each clashing field, so the next Save is an informed choice. Long texts such as notes or lyrics should be shown shortened, and an empty stored value should be stated as such.

Today changedAtSave takes the clashing fields as a QStringList of names, and the windows' showStoredInEntry returns the same list. So by the time the text is built, the other program's values are gone. I am replacing the plain name with a small pair: the field's name and the value the other program stored, formatted as the window would show it (dates day-first, amounts as their box shows them). The signatures in the header follow from that. I could have kept two parallel lists, but one value per clash is harder to get out of step. The record windows, frmNotes, frmLyrics and the entry test all have to produce and pass these pairs. Lyrics, which until now never reported a clash, should start reporting one.

Formatting the stored value needs care, so I am putting it in its own function, storedThere. It does three things. A short value is shown whole and in quotes. A multi-line or long text is shown by its first lines, with a visible cut mark and a note of how much is left. An empty value is said to be empty rather than shown as empty quotes. Tests should pin each of those cases, and the ChangedAtSave telling should carry the field together with its stored value. The exact thresholds for a "long" text still need to be decided inside storedThere.